The epoch count passed to training is only checked for None and then read directly as a Python int. Other values that Python's range() accepts or rejects are handled differently from range(). Training should accept exactly the epoch counts range() accepts, such as any object with __index__, and reject the others with the interpreter's own TypeError, so behaviour matches plain Python.

Right now train_body raises a hand-written TypeError when n is None and otherwise calls PyLong_AsLongLong on n directly. That special case only covers None. Other non-int values go through PyLong_AsLongLong's own conversion, which probably differs from range() in both what it accepts and the error message. So the message for bad input does not match what a plain range(n) loop would give.

I'll drop the None check and run n through PyNumber_Index first, wrapped in own(), then convert the result with PyLong_AsLongLong. PyNumber_Index is the coercion range() relies on, so acceptance and the TypeError text both come from the interpreter. If PyNumber_Index fails, own() has to raise rather than hand back a null pointer, and I still need to confirm that. The existing -1/PyErr_Occurred check still catches overflow. Tests should cover None, a float and an __index__ object, and check that the messages match range().